If one thread calls Disconnect_Kivo on a unit manager while another thread is still using the connection, the connection can be deleted mid-call. SetNetInfo_Kivo is one such call. Disconnect should wait for calls already under way to finish. Calls that begin during a disconnect should return eDeviceNotConnected and not touch freed memory.

Today SetNetInfo_Kivo parses the IP and MAC, then checks mConnected and mpHostToDeviceRawMemory. After that it runs a sequence of writes through the raw-memory object. Nothing stops Disconnect_Kivo on another thread from deleting that object between the check and the writes, or partway through them. A mutex around every call would also serialize the peeks and pokes against each other, which isn't needed. I'd rather use the per-call guard that the other entry points and the connect/disconnect paths are getting. Each call registers itself as in flight, and the disconnect closes the gate and waits for those calls to drain.

The guard has to span the whole multi-word sequence, not each write, so a disconnect can't split the IP/MAC update. It belongs after parsing, because a bad address needs no connection. If the guard isn't entered, the call returns eDeviceNotConnected. The existing mConnected check stays behind the guard and still returns eInvalidKivoMod4Status. The cross-thread test uses PeekWORDBuffer_Kivo under the sanitizers. I'd probably add a similar case for this call.